When a program running under the high-level BIOS raises an exception that is neither a system call nor an interrupt, the kernel just resumes at EPC. That covers a misaligned load or store, an unusable coprocessor, or a break. Test programs and games that install their own handler at the A(40h) unresolved-exception entry never see it run. A fault in a branch delay slot then loops forever, because EPC points back at the branch. The kernel should run the program's A(40h) handler the way the console's kernel does: registers reachable through the table of tables at 0x100, and changes the handler makes to that saved state honoured on return.

Today otherException only logs the code and EPC and sends the program back to EPC. Nothing in guest RAM describes the running thread. Console handlers find their saved registers by reading the PCB pointer at 0x108, then the TCB address in the PCB's first word, then registers at fixed offsets. Here those words are never planted, so such a handler would read garbage. This header needs to declare the table addresses and the TCB layout: status at 0, r0–r31 from 0x08, EPC at 0x88, HI, LO, SR and Cause after that, one 0xc0-byte TCB per thread. It also needs a planting routine that the guest-word setup calls at reset.

I'll place the PCB and TCB area at 0xe800 and 0xe810, below LoadExec's block. I'll mark thread 0's TCB in use and the rest free, and leave A(40h) at 0 so "no handler" keeps today's behaviour. When the entry is nonzero, otherException saves the registers into the running thread's TCB and runs the handler through hleRunHandler. It then reloads r1–r31, HI, LO and the PC from the TCB, because the handler's edits to EPC and v0 are the point. I'd rather use the TCB than keep a private copy, because programs write back through it.

A fault inside the handler must not recurse, so a flag blocks re-entry and interrupt reset clears it. A thread index beyond the TCB table falls back to TCB 0. Tests should check the table-of-tables chain and the default zero at A(40h). They should also cover misaligned loads and stores and CU-clear cases, some in delay slots, confirming that Cause (with BD), EPC, saved a0 and BadVaddr reach the handler and that execution resumes where it said.